The ghost segment layer builds a formatted text key on every paint, only to check whether its cached pixmap is still valid. That is allocation and number formatting in a hot paint path. The check should be cheap while still redrawing whenever size, cell count, ghost colour, pixel ratio or backdrop changes.

Right now ghostLayer assembles a QString from width, height, cell count, the ghost colour's rgba, the device pixel ratio and the backdrop's cacheKey, using a chain of arg calls. It compares that string with m_ghostKey and returns m_ghost if they match. Every paint pays for several temporary strings and number-to-text conversions just to learn that nothing changed. Turning the pixel ratio into text also makes a qreal compare through its printed form and not its value.

I'll keep the same inputs as a std::tuple of QSize, int, QRgb, qreal and qint64, and compare them member by member. size() stands in for the separate width and height. In the header, m_ghostKey becomes that tuple type, it needs the tuple include, and it gets a comment listing what the key covers. A plain hash would be cheaper still but could collide, so I'm not using one. A default-constructed tuple probably never equals a real key, so the first call still draws. A test should check that changing the colour or the backdrop forces a redraw and that repeated paints reuse the cached pixmap.